The union tests shear the box grids only by x += a·y + b·z and y += c·z. Under that shear the grid's y and z coordinates never depend on x, so every ray cast along x still runs parallel to grid edges and never meets an edge or a vertex at an angle. The degenerate paths in the crossing test therefore go untested, including the tie-breaking in the ray's perturbation. I want the hand-counted and random cases to also run on grids where rays along x cut obliquely through edges and points. Every cell must keep unit volume so the expected counts stay exact.

Today `Boxes` lays out integer grid points and maps each (x, y, z) to (x + a·y + b·z, y + c·z, z). That map is unit upper-triangular, so volumes are preserved, which is why `CheckUnion` can compare the summed volume against a whole-number cell count. But a point's y and z after the map depend only on its own y and z, never on x. Every grid line along x therefore stays parallel to the x axis. A ray from a cell along x meets faces only in their interiors, or runs alongside edges without crossing them. The cases where the perturbed ray passes exactly through an edge or vertex of the arrangement are never reached.

This matters more now that `Crosses` is being simplified. It no longer falls back to `NormalSign` on the other axes when `PlaneSide` returns zero. It sets `failed` instead, on the grounds that a zero means the centroid lies on the triangle itself, which only happens with overlapping faces. That claim needs tests that actually drive rays through edges and points. Otherwise a wrong shadow-side tie-break would go unnoticed.

I want a second shear applied before the existing one: y += d·x, then z += e·x + f·y using the already-sheared y, and then the old x += a·y + b·z, y += c·z. Each step is unit-triangular, so the composition still has determinant 1. Cells keep unit volume and all coordinates stay integers, so the exact volume check still holds. I considered replacing the old shear with a general integer matrix, but then I would have to guarantee determinant 1 by hand. Composing triangular steps gives that for free. I also keep the old three parameters as the first three entries of a six-entry `Shear`, so that an all-zero shear is still the identity. Callers that passed `{0, 0, 0}` can pass `{}`, and `RefusesWhatIsNotAClosedArrangement` keeps its unsheared grids.

One edge case is that coordinates grow multiplicatively with the composed shear. Large random values could push the exact sums toward overflow, which `Crosses` reports through `failed`. I should check that the random draw's range keeps magnitudes modest. Another is that z is computed from the sheared y rather than y0. That is still triangular, but I need to be deliberate about it so the comment's order of operations matches the code.

For the tests, `HandCountedCases` should run every case under three shears: the identity, the existing {1, −2, 3} with the new entries zero, and one with all six entries nonzero, {1, 2, −1, 2, −1, 1}. The expected volumes and the per-case checks must hold under all three. `RandomBoxesAgainstCellWindings` should draw all six entries at random, so that oblique rays through edges and vertices are exercised against the cell windings across many rounds.